Today an attribute's scale and function are held as raw pointers. Each caller that replaces one has to remember to free the old object first, and the loaders do this in inconsistent ways, so leaks or double frees are easy to introduce. Replacing a scale or function should transfer ownership clearly. The attribute should destroy whatever it still holds, and a caller that wants the replaced object back should be able to receive it.

In the KEL reader, ReadScale allocates a TZolmDiscreteScale with new and passes it to SetScale without freeing any scale the attribute already had. The function path calls FreeFunctions and then hands over F.release(). The XML loader follows a third pattern and deletes Scale() and Funct() by hand. The attribute itself also deletes FScale and FFunction directly. I want FScale and FFunction to be unique_ptrs, with SetScale and SetFunct taking ownership and returning the replaced object. A caller can then keep the old one or let it be destroyed. Returning the old object is more useful than destroying it silently, and it costs nothing when the result is ignored.

In ReadScale I create a unique_ptr, keep a raw pointer S for filling in the scale, and move the owner into the attribute. The function branch collapses to SetFunct(std::move(F)). Passing null should take the object away and hand it back. Tests need to check that the replaced object is returned, that it is destroyed when the result is ignored, and that null works for both scale and function. Call sites in other tests and helpers probably also need to build unique_ptrs.